The test support code carries several private copies of the same helpers: event pumping until a condition holds, reading a whole file, running a shell command for its output, and parsing key=value text. The copies drift apart in small ways. Tests should share one definition of each, so that they all behave the same.

This update-check test file defines its own PumpUntil. It processes wxTheApp's pending events, checks `done`, processes pending events once more on success, gives up after `limit` (60s by default) and sleeps 5 ms between rounds. The SFTP test support has another PumpUntil that sleeps 10 ms and does no extra pump. AppUnderTest has a third that checks `done` before pumping at all. The CUPS and sshd fixtures each carry their own popen runner, file reader and key=value parser. These differences are accidental. They make timing-sensitive tests behave inconsistently and leave the same code to be fixed several times.

I'll drop the local PumpUntil here and include the shared support/TestHelpers.h instead. The other copies get replaced the same way, and AppUnderTest::PumpUntil delegates to the global one. One thing still needs a look: the tests here relied on the final ProcessPendingEvents after `done`, so any event posted just as the condition became true may go undelivered unless the shared version also pumps once more. I also need to confirm that the shared PumpUntil keeps a default limit, because callers here probably omit it.